The request and answer view indents texts of many megabytes in one pass, but every string literal still costs a byte-by-byte loop with several checks per character. After that, the literal is written back through the quoting routine even when it holds nothing that needs quoting. Most names and values in these logs are plain printable ASCII, so this is where the time goes. Plain literals should be scanned quickly and copied to the output exactly as they were written. The indented text must come out byte for byte the same as it does today.

Today `Literal` walks a string literal one character at a time from its opening quote. For each byte it checks the end of input, the closing quote, control characters below 0x20 and the backslash, and it updates a `plain` flag. It hands back the text between the quotes, or the decoded text in `spill_` when there is an escape. A literal with any byte at or above 0x80, or with an escape, also goes through `ReadJsonValue`. The caller then always runs `AppendQuoted(out_, text)`, which looks at every byte again to decide what to quote. Printable ASCII is by far the common case, so each such literal pays for two scans, both with branches on every byte.

My fix has two parts. First, a 256-entry constexpr table marks the bytes that need no attention at all: 0x20 to 0x7F, except the quote, the backslash and '<'. The '<' is excluded because `AppendQuoted` may rewrite a "<" that could start an end marker. So a literal holding one must not be copied raw, or the output would differ. The reader runs a tight loop over table hits and drops into the existing per-character logic only at a byte the table rejects. Second, the literal keeps its written form, quotes included, and a flag saying whether every byte was a table hit. If so, the output just appends the written form, and `AppendQuoted` is skipped.

I will replace the out-parameters with a small `Literal` struct holding the written span, the text, `escaped` and `asWritten`. `Literal` was the name of the reading function, so that function becomes `Read`, and a matching `Write` picks between the raw copy and `AppendQuoted`. Object names and string values both go through the pair. The object loop needs the name's text for the duplicate check in `Repeated` and for `names_`, and it writes through `Write`. I considered a simpler flag test inside `AppendQuoted`, but that would still scan twice, and the table keeps one definition of "as written" next to the reader.

The fast path relies on one claim: for a table-only literal, `AppendQuoted` returns the quoted text unchanged. That holds only if `AppendQuoted` leaves 0x7F and every printable byte other than the quote, backslash and '<' alone. It also must not rewrite any longer sequence built only from those bytes. I still need to read `AppendQuoted` to confirm both. If it escapes DEL or some other printable byte, the table has to drop that byte too.

Edge cases: the empty literal `""` is all table hits, so it is written as `""`. A backslash sets `asWritten` false and skips the escaped byte, as before. Bytes at or above 0x80 clear both the `ascii` flag and `asWritten`, so those literals still go through `ReadJsonValue` and `AppendQuoted`. Control characters still fail the read. End of input, whether inside the fast loop or after an escape, still returns false. `spill_` is still only valid until the next literal, and the name is written before the value is read, so reusing it stays correct.

Tests should check that the output is identical to the old path for plain names and values, and for literals with '<' (end-marker text in particular), backslash escapes, \u escapes, non-ASCII UTF-8, DEL, and an empty string. They should also cover duplicate names, including ones that differ only after decoding, which must still make it give up. Malformed input should still bail out to the tree reader: a string left unterminated at the end of the text, an unterminated string ending in a trailing backslash, and raw control characters.